The program tests drive the title, setup and rules windows through form control names such as "Label5", "Label6" and "Label1" with an index. They need a comment to say what each one does, and they break silently if a form is renamed. Tests should reach these windows' controls by meaning, the way they already reach the board's controls.

Right now the test harness has onTitle and onSetup, which take a form control name (and, for onSetup, an optional index) and pass them to the generic click(window, name, index). The rules pages go straight to p.click(*p.rules(1), "Label3", 1). Only the board has a typed controls struct, reached through boardUi(), and onBoard(QWidget*) presses a control and then calls discardClosed(). So test lines like p.onTitle("Label5") carry an "// OK" comment as their only explanation. I want the same typed access for the title, setup and rules windows. Program gets titleControls(), setupControls() and rulesControls(page), each returning null when that window isn't open. The rules accessor checks that page is from 1 to 3, the same as rulesWindow.

In the harness, titleUi(), setupUi() and rulesUi(page) dereference those pointers. That is acceptable because a test only asks for the controls of a window it expects to be open. The board-only onBoard becomes a single static click(QWidget*), since pressing a control and releasing the closed windows works the same for every window. It hides the inherited named click, so I need to check that no calls through the harness still use names. The program, translation and Wayland tests all switch to the new calls. The translation test also reads the rules picture through rulesUi(3).picture.